When a value log ends while the protocol dialog is open, the Xvfb test accepts two outcomes: the dialog is closed or still open. It should require that the dialog stays open after the stop message is dismissed and closes only through its own OK. That way a dialog ended behind the message's back is caught as a regression.

Today the test handles the end of the log like this. It focuses the stopped message, presses Return and waits for that window to go. It then clicks OK on the protocol dialog only if FindWindowNamed still finds one. The conditional lets both outcomes pass, so the test never says which one is right. While the message was up, it stood for the protocol dialog and blocked its clicks. Together with the dialog-side work, no earlier click should have ended the dialog or reached its procedure. The dialog must therefore still be there, and its OK is what ends it.

So I replace the check with a hard expectation. WaitForWindow(kProtocol) must return the same window `again` that was captured earlier, which is stronger than "some protocol window exists". Then ClickOk ends it, and WaitForWindowGone confirms it closed. I keep the existing pause and the mapped-window names check after it. A single click on OK must close the dialog. If it takes more, or the window differs, the ASSERT fails.